Once a scene is under way, callers of the 3D screen cannot ask which render-target texture is active. Drawing code, such as a pass that switches to an off-screen texture and back, needs to know the current target so it can restore it. The answer should stay correct across new scenes and device loss.

Today T3DScreen::SetTarget flushes, hands the texture's level 0 (or nothing) to the renderer, and resets the viewport, but it keeps no record of what it set. Anything that temporarily redirects drawing has no way to learn the previous target and put it back. I will keep a reference to the texture on the screen and add a const accessor next to SetTarget, where "none" means the target itself. I am holding a TRef and not a raw pointer so a texture released mid-scene cannot leave a dangling value.

The stored value must match what the renderer actually uses. So I set it only after fRenderer->SetTarget succeeds. I clear it in BeginScene, because each frame starts on the main target with a full viewport. I also clear it in DropDevice, where the renderer goes away and the reference should not hold the texture past device loss. A test should switch to a texture, check the accessor, begin a new scene and see none, and check that a SetTarget call that fails, or is made outside a scene, leaves the old value unchanged.